Downloading a song through the download endpoint (plain or with the ".view" suffix) gives the browser or client no file name, so the saved file gets a generic or URL-derived name. Downloads should arrive as attachments named after the song's own file, including names with spaces, quotes or non-ASCII characters, and should work with both older and newer clients.

Right now the only place the stream code looks at the endpoint is `conversionRequested`. It strips a ".view" suffix and refuses flac conversion only for "download". Nothing marks the response as an attachment. I want that endpoint test on its own as `isDownload`, so the response path can ask the same question, and `conversionRequested` becomes flac-and-not-download. Then I build the header value from the last path component. If the path has no slash, `rfind` gives npos and +1 wraps to 0, so the whole path is used.

A single quoted filename can't carry UTF-8 reliably. So I emit both forms: a fallback `filename` with every byte outside printable ASCII, and also quote, backslash and percent, replaced by '_', plus a `filename*=UTF-8''` form. That second form keeps the attr-chars (alphanumerics and "!#$&+-.^_`|~") and percent-encodes every other byte in uppercase hex. The chars go to `isalnum` as unsigned char. I still need to wire the header into the download response and check that streamed or converted responses stay without it. Tests should cover "download" against "download.view" against "stream", an ASCII name, a name with quotes and percent signs, a UTF-8 name whose bytes are encoded, and a path with no slash.